Double-clicking the picture copies it to the clipboard in two places, the main window and the copy dialog, and each has its own copy of the logic. It is the bitmap, plus the metafile records for a WMF file. The two can drift apart. Both should share a single behaviour, including the warning shown when nothing can be copied.

Today Lumenta::Image1_DblClick and FrmCopy::Image1_DblClick each do the same thing. They fetch the clipboard and bail out with the "cannot be copied" message if it is missing or the image is null. Otherwise they clear it and build a QMimeData holding the image. When the upper-case extension is "WMF", the Picture kind is Wmf and metafileData is non-empty, they also attach the raw records as image/x-wmf. Besides Lumenta first refreshing CurrentFileExt from the file path, only the image source and the Picture member differ: displayedImage()/m_picture versus image()/m_preview.

I'll lift this into one free function next to PictureBox, since both callers already use that header. It takes the shown image, the source Picture and the extension, and returns false without touching the clipboard when there is nothing to copy. Each caller keeps its own warning dialog, because that needs a parent widget and tr(). The header only needs a forward declaration of Picture. A test should check that a WMF source adds image/x-wmf, that other kinds do not, and that a null image returns false and leaves the clipboard as it was.